The renderer's SIMD paths build only on x86. On other architectures, which go through SIMDe, the fill-buffer code and its tests fail to compile. They include immintrin.h directly and call the GCC x86 CPU-feature builtin. The code should build and run correctly on non-x86 too, falling back to the SSE2 routines there.

The shared SIMD header already chooses between immintrin.h and SIMDe's sse2.h according to `__x86_64__`/`__i386__`. Several places work around it. fill_buffer includes immintrin.h directly and calls `__builtin_cpu_supports("avx")`, and the span-equivalence tests call it for "avx2". That builtin's "avx" and "avx2" features only exist for x86 targets, so off x86 the build breaks. The approximation header repeats the architecture test at every use. I plan to define one QUORVEL_X86 macro in the header, plus processorHasAvx and processorHasAvx2 helpers. The helpers return false when the target isn't x86, so callers can test for features without guarding every call.

The AVX fill routine uses `__m256i` and a target attribute, so it still needs an `#if QUORVEL_X86` guard. fillBuffer has to reach the SSE2 path unconditionally when the guard is off. The fill test that takes fillBufferAvx's address needs the same guard. The AVX2 span tests can keep compiling and simply skip. Those tests should still skip cleanly where the processor lacks AVX or AVX2.